The editor can only export a flat picture of a portrait. Once saved, a composition can't be reopened to keep editing, and the image can't be copied straight to the clipboard. Users want to save the whole composition (pack, each layer's item, colour, place and visibility, bubble, watermark), open it again, and copy the picture for pasting elsewhere.

Today SaveToFile does two jobs in one body. It takes the display scale from the window. It hides the bubble frame's selection and its close and edit buttons, calls slCanvas->MakeScreenshot, and then writes the image. Both the clipboard copy and a portrait file that embeds a picture need that same clean capture without writing a file. So I'll split the capture into PortraitPicture(arDisplayScale) and have SaveToFile call it, keeping its null check and error unchanged. A second copy of the hide-and-restore logic would drift.

The portrait file logic goes in its own source file, installed from FormCreate, which keeps the form lean. CapturePortrait reads the state. ApplyPortrait sets it, and it must be all-or-nothing. A pack that won't load, a picture that won't decode, or a bubble document that fails should raise its error before anything changes. Layers whose items the pack lacks keep what they showed, and they are returned so the caller can report them. Opening needs a file dialog, so the platform gains an open-dialog service, and the fake platform needs one too. Tests should pin a save/open round trip, a cancelled dialog, a missing-item list, and a failed load leaving the canvas untouched.